Handlers of the low-level XML token stream must override text, cdata, comment and processing-instruction callbacks even when they only care about element structure. Small handlers in tests and benchmarks end up full of empty overrides. Only element start and end should be mandatory.

Today XmlTokenHandler declares all six callbacks pure virtual, so every subclass has to spell out text, cdata, comment and processingInstruction. That is fine for XmlEventLog, which records every event. It is noise for handlers like the refusing handler or the benchmark's do-nothing handler, which now derive from XmlTokenHandler and only need startElement and endElement. I keep those two pure, because a handler that ignores structure makes no sense. I give the other four empty default bodies and comment out the parameter names to avoid unused-parameter warnings.

A base class that ignores everything would also work, but empty defaults on the interface itself are simpler and match how the callers use it. Subclasses that already override all four still compile unchanged. A test should check that a handler overriding only the two element callbacks compiles, and that a document with text, CDATA, comments and PIs still parses without errors.